A script that runs SET NAMES and then RECONNECT currently reattaches with that script-declared character set instead of the one from the connect parameters, which can make Windows-1251 text unreadable. Every attachment in a run should use the original connect parameters. An overlong connect value should be refused with an error that names the parameter and never shows the password.

Today ScriptSession::Attach rebuilds the attach buffer from params_ each time it runs. The SetNames case of Execute overwrites params_.charSet with the script's argument. So a RECONNECT after SET NAMES UTF8 attaches with a different charset than the first attach did, and Cyrillic literals are probably mangled. I'll build the DPB once in Connect, inside Guarded so a failure is reported, keep it in a new dpb_ member, and let Attach reuse it unchanged. I'll also stop SetNames from touching params_. Leaving params_ mutable and reading it again on each attach would keep the drift open. Building the buffer up front also means an overlong value fails before the client library loads.

The tests should check several things. SET NAMES UTF8 followed by RECONNECT must still insert and read back 'Кириллица'. A wrong password and a 300-plus character password must both give errors that do not contain the password, and the overlong one must name "password". The BuildDpb message for overlong user_name and sql_role_name still needs a look to confirm it names only the parameter. The comment on DirectiveKind::SetNames should be updated to match.